A cue sheet with a PREGAP line before a track is handed to libcdio, which does not lay that silence out, so the track listing comes out wrong for such discs. A PREGAP is silence held in no file, and it belongs to the end of the track before it. With PREGAP 00:02:00 before track 2, track 1 should show as running on through it, to three seconds. This should hold whether the sheet's FILE is a .bin or a WAV.

Today `cueNeedsOwnReader` sends a sheet to our own reader when it has more than one FILE, a FILE that is not BINARY, a BINARY that is really an audio file, or a POSTGAP. A sheet whose only unusual line is PREGAP still goes to libcdio, which does not lay that silence out, so track 1 comes out short. The check scans every line, and the fix is to treat a PREGAP key just like POSTGAP: a line that does not split or has no words is skipped, the first word is uppercased once, and either key is enough to return true. I also bring the header comment in line with this. Our own reader probably already turns a PREGAP into silence counted before its track, the way it handles POSTGAP after one. That still needs a look, because the routing alone is not enough if it does not.

For tests I add two image cases built from the two-track cue with `PREGAP 00:02:00` placed before track 2's INDEX 01. One uses img.bin and the other swaps the FILE line for a WAVE x.wav. Both should list "01\tTrack 1\t[00:03]", so the bin case and the WAV case must come out the same. The new sheet is built from the existing cue string rather than written out again, which keeps the two from drifting apart.